Merging translations into a table that is sorted currently switches the table's sort off for the walk and puts it back afterwards. Merge should instead walk the rows in their sorted order, visit every row exactly once, and still give rows whose TranIDs differ only in case their own translations.

Today `THeldView` takes an `unsorted` flag. When it is set, the view saves `Sort()` in an optional, calls `SetSort(u"")`, and restores the saved sort in its destructor. `Merge` is the caller that asks for this. It walks the rows in storage order so that a `Post` leaves each row where it is. The cost is that the view has to take the sort apart and rebuild it around every merge, which is probably expensive on a large table. I would rather walk the sorted list directly.

Posting a row does not change its TranID, so in general the row keeps its place. The exception I expect is a row that ties with another row whose TranID differs only in case. Such a row can move before that other row, and therefore only among rows already walked. So `Merge` can count its position with `recNo` and, after a row is handled, call `SetRecNo(recNo)` whenever `RecNo()` differs. The row now at that position is one already walked, so `Next` continues with the first unwalked row. With that in place the `unsorted` path, the `sort_` member and `<optional>` can all go. The destructor still calls `Cancel()` before returning to the bookmark.

The test should add a row that differs only in case, such as "m_sfirst" next to "M_SFirst". It should collect every row with `First` and `Next` rather than `LocateTranID`, which probably ignores case. It should then check that each row has its own value and translated flag, that the table has five records and the other table four, with both sort settings of the other table.